The test sources don't match the project's formatter output. Running the formatter over them reflows several of them: include order, wrapped expressions, trailing blank lines, and array column alignment. That noise muddies real changes and makes any format check fail. Bring the tests in line with the formatter so that a fresh run changes nothing.

In this file, the reports array in NoEnglishTitleRunsItsPiecesTogether lists entries four to a line. Its last row holds the longer "NorvShopRpt.CRpt548", which is one character wider than the others. The formatter aligns array initializers into columns, so it wants one extra space after the shorter entry in that column on the first two rows, padding "Rpt405" and "Rpt433" to match. The entries, their order and the regex check stay exactly as they are, so the test's behaviour does not change.

The same pass touches sibling files. It sorts includes alphabetically, which puts gtest after algorithm, QHeaderView first and QTableWidget last. It rejoins or rewraps long expressions at the column limit and drops stray blank lines at the end of files. I'm treating this as whitespace and ordering only. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.